A window restored from saved settings should come back at exactly the pixel position and size it had when it was closed. At the moment nothing guarantees that pixels converted to twips and back land on the same values at every screen resolution, so a window can creep a little each session.

Settings keep window geometry in twips as a WindowGeometry (top, left, height, width), while the window itself works in pixels. There is no single shared conversion between the two, so the exact round trip is not guaranteed. The stored values are probably whole twips, and a truncating or ad hoc conversion would lose a fraction on each save and restore. I want one pair of boundary functions. Going to twips multiplies by 1440/dpi. Coming back uses lround, not a cast. Storing whole twips shifts a value by at most half a twip, which is less than half a pixel for any dpi below 1440, so rounding recovers the original pixel. Truncation would drift, and it would truncate toward zero for a negative x.

The pixel struct holds the frame's top-left, including title bar and borders, together with the inner size. Callers therefore need to read position and size from the matching window calls; that still needs a look. The test should run ten write/read cycles through writeWindowSettings and readWindowSettings at 96, 72, 110, 144 and 157 dpi. One case has a negative x, and the window must stay far enough on screen that clamping does not move it. After ten cycles the window must end exactly where it started.